When a command reads a trace run only for a few record kinds, the parser still parses and checks every field line of every record. Files that an earlier read has already found sound pay that full cost again. Reads that want only some kinds should skip the fields of the rest cheaply and still keep record boundaries right.

Today record_parser walks every record the same way. After the timestamp it resets field_index_ and calls next_field. Each field line is then parsed and validated against the kind's layout, and accept_record_close binds the text fields. A second pass over a run that is known to be sound, where a caller cares only about a few kinds, still spends all that work. I want a set of wanted kinds, read_fields_of, defaulting to every kind. Once the timestamp is read, a record of an unwanted kind whose field line count is fixed goes into a skipped_fields state that only counts lines down, and then it expects "</record>". Kinds with text fields are still parsed fully, because text can span lines and their length depends on the values. Such records carry fields_read = false, so accept_record_close must not touch text offsets for them.

If the fixed count is zero, the record goes straight to record_close. So that the file reader can jump over the counted lines in bulk and not feed them one at a time, I expose lines_to_skip() and skipped(n). skipped clamps n to what remains, since the line reader may return fewer lines near end of file. A truncated file then ends in skipped_fields, so expectation() needs a message for that state. A test should pin down that unwanted fixed-layout records come out with fields_read false, that boundaries and later records still parse correctly, that text-bearing kinds are unaffected, and that the default still reads every field.